Sentence splitting decides where a word ends a sentence using only English punctuation. In other languages it misses real sentence ends. Full stops and question marks from other scripts are not seen as terminators. The Greek question mark, typed as a semicolon, is ignored. A Danish-style closing "«" after the stop ("Tak.«") hides the terminator. Word-end analysis should use the terminators of the text's language, so these sentences split correctly. English text must split exactly as it does today, because other code relies on that behaviour.

Today `analyse_end` takes only the word. It returns early for words ending in an ASCII letter, a comma or a semicolon. Otherwise it strips trailing closers and footnote numbers, then reads the run of terminators before them. Both the closer stripping and the run reading classify code points with `sym_of`, which knows the English set. `is_misplaced_opener` treats a "“" or "‘" right after a period, bang or ellipsis as a closing quote typed backwards. That check also asks `sym_of` what came before. So a stop from another script is invisible, and a word ending in ";" never gets past the first test.

The root problem is that nothing here knows the language. The segmenter now builds its `Words` with a `Language`, and `words.language()` is available in `closing_word`. I will pass a `const Language&` into `analyse_end`, `strip_closers`, `terminators_before` and `is_misplaced_opener`. Inside, I will classify terminators with `terminator_sym(cp, lang)` from script_stops.h, which probably maps each script's full stops and question marks onto the existing `Sym` values. The other way would be to widen `sym_of` itself. But `sym_of` is shared, and making ";" a question mark or "«" a closer everywhere would change English splitting. Keeping the language as a parameter keeps English exactly as it is.

Three language-specific points need care. First, the early return for ";" must be skipped only when `lang.semicolon_asks`, so Greek ";" reaches the terminator run while English ";" still returns at once. Second, "«" closes a quotation in Danish ("Tak.«"), so in languages other than English it should count as a misplaced opener next to "“" and "‘". The existing guard `e == d.len` still applies: a "«" that is the whole remaining word is not stripped, and it still has to follow a terminator. Third, the "before" check in `is_misplaced_opener` should use `terminator_sym` as well, so "。“" or a danda followed by a quote is recognised.

I leave the `is_closer(sym_of(...))` test in `strip_closers` as it is. Closers from other scripts, such as "」", are probably handled by the quotation code, which is gaining its own word-level check for French-style closers standing alone. `is_citation_only` has no language at hand and only cares about "[...]" words, so it passes `english()`. That keeps its result unchanged, since a word starting with "[" made of citation marks never reaches the "«" case.

Other code has to follow. The header declaration of `analyse_end` gains the `Language` parameter, and the segmenter's call passes `words_.language()`. Both calls in `closing_word` do the same. `ends_in_abbreviation` is now also given a language at its call site, so its definition needs a matching look. Any remaining callers of `analyse_end`, likely including tests, must be updated or they will no longer compile.

Tests should pin down several cases. In Danish, "Tak.«" followed by a capitalised word ends a sentence. In English, "decision.« However" is not treated that way. In Greek, a word ending in ";" ends a sentence as a question, while an English word ending in ";" still does not. A stop from another script, such as "。" or "।", is found as a period, including when it is followed by a "“". A lone "«" word and "«" without a preceding terminator are not stripped. An English regression set, with footnote numbers after a stop ("a gap.11 12 Take") and citation-only words, should give the same results as before.